The GL-backed scene drawing tests are split into many small fixture tests, and each one pays the full fixture cost again: presumably a fresh window, context and loaded assets. Several are really the second half of the test before them and set up the same textures and shaders again. I want related checks folded into one test each, so the suite does less setup. Nothing it checks should be lost. Each test name should still say every behaviour it covers, so a failure still points at the right behaviour.

Right now `ModelFadesWithDistance` and `MorphWeightsMoveTheShapesInPhaseTwo` are separate `TEST_F`s on `SceneDrawGl`. So are `LightmapDoublesAndAnEmptyOneKeepsScaleOne` and `WithoutVertexMemoryTheLoadedArraysDrawAndOneLineIsLogged`. Each pair shares the same fixture and mostly the same kind of setup. The second lightmap-area test even registers the "diffuse" texture and builds the "plaster" shader again, exactly as the first one does. Other test files are being folded the same way, and this file should match: fewer fixture setups, same checks.

I'll fold each second test into the end of its predecessor as a commented section, and rename the test to name both behaviours. I'm not writing a shared helper or a parameterised fixture. The sections differ too much for that, and a plain merge keeps each check's body recognisable. Inside the merged tests I reuse the locals instead of declaring them again, since the names would clash. `m` is reassigned from `Square("paint", "grey")`, `model` from `LoadModel("morph", m)`, and `v` from `Frame()`. In the lightmap test, the novar part simply uses the `sh` and "diffuse" texture that already exist, instead of creating them a second time.

The hard part is state left over from the first half. The fade check moves the camera far away to make the model fade to black. The morph half expects the square to fill the centre at normal distance. So `params_->position` has to go back to `{}` before the morph section, or the grey checks would read a faded frame. The unchanged morph lines also look at `v.statVertices`, which is fine because `v` comes fresh from `Frame()` again. The novar section loads a level and a model both named "novar". That name is probably distinct from the lightmap section's level names, but I should confirm that loading under a new name after other loads behaves the same. The old name promised that one line is logged. If that count reads a log that the earlier lightmap draws also write to, the merged test could see extra lines. That needs a look, and the count may need to be taken relative to the log's state at the start of the section.

The tests then need to pin down everything they did before, in order. The fade goes to black. The static copy draws with `statVertices` of 0 and a centre red of 128, and the morph shifts the shape in phase two. The lightmap doubles, and an empty lightmap keeps scale 1. Without vertex-array memory, the level and model arrays still draw and log exactly one line. The longer names keep any failure pointing at the behaviour at fault.